When a run's rows are written out in slices, each slice stops after a fixed time measured on the real system clock. The window's timers, which schedule those slices, run on the program's own platform clock. The slice limit should follow that same clock, so a slice's length agrees with the timers that pace it, and tests that control the window's time also control slicing.

Today CRunOutputs::WriteSlice sets a deadline of std::chrono::steady_clock::now() plus kSliceTime (6 ms). It formats rows in chunks of kRowsPerClockLook through m_pCsv->AppendRows. After each chunk it breaks once that deadline passes, but only when maxRows is 0. The timers that call for the next slice run on a different clock, so under a clock that the window or a test controls, the cut point of each slice still depends on real wall time. I want the slice deadline on the same clock as the window's timers. I'll take it from plat::NowMs() as a plain std::int64_t millisecond count, with a 6 ms constant in place of the chrono duration. I'll replace the <chrono> include with <cstdint> and "platform/Clock.h".

The loop keeps its shape. The clock is still read only every 256 rows. The upper bound is still m_nSliceRows, or maxRows when that is given, and a call with maxRows set still ignores the time. Millisecond granularity is coarser than steady_clock's, but for a 6 ms budget that should be fine. If the platform clock stands still, as it probably can in tests, a slice runs to its row bound instead of stopping early. A test should pin that down: with the clock held still, one slice hands over its full row count, and advancing the clock past the budget ends a slice early. m_bRowsHandedOver should still turn true only after the last row.